Network printers can only be reached over IPv4 today. Giving an IPv6 address such as ::1 fails outright. A name that resolves to several addresses, "localhost" for example, is only ever tried as IPv4. A name that does not resolve is reported as an unreachable host, not as an unknown one. The goal is to connect over IPv6 as well as IPv4, to fall through the addresses a name resolves to, and to say "Host not found" when a name is unknown. The loopback test printer also needs to listen on ::1 so these paths can be tested.

The connect side is moving to resolving with any address family and trying each result in turn. To prove that works, the test harness needs a printer listening on ::1. Right now ListenOnLoopback always makes an AF_INET socket. It parses the host with inet_pton into a sockaddr_in and throws "not a loopback address" unless the first octet is 127. That means "::1" is rejected only after an AF_INET socket has already been made.

I want to parse first and create the socket second, so the socket's family comes from the address. I'll put the address in a sockaddr_storage and view it as both sockaddr_in and sockaddr_in6. First I try AF_INET and keep the existing 127.0.0.0/8 check. If that fails I try AF_INET6 and accept it only when IN6_IS_ADDR_LOOPBACK holds. Anything else still throws the same "not a loopback address" error naming `who`, so the harness can never bind a non-loopback address. The socket is then created with storage.ss_family, and bind gets the size that matches the family. When port is 0, getsockname fills the same storage, and I read sin_port or sin6_port depending on the family.

An alternative is getaddrinfo with AF_UNSPEC, the same way the connect code now works. But that would accept names and could resolve to something that is not loopback. Literal parsing keeps the guard strict and simple.

Some environments, such as containers or network namespaces with IPv6 disabled, have no ::1. There the bind or the socket call fails with runtime_error. A test should skip in that case, not fail. So I'm adding a static LoopbackPrinter::OnIpv6Loopback(port, whyNot). It tries to build a printer on "::1". If that throws runtime_error, it catches it, fills whyNot with "no IPv6 loopback here: " plus the message, and returns nullptr. The header needs <memory> for this, and the ListenOnLoopback comment should now mention ::1 as well as 127.0.0.0/8.

The test should do three things. It gets a v6 printer or GTEST_SKIP with whyNot. It connects once by "::1" and once by "localhost" against a 127.0.0.1 printer, and checks that each printer receives exactly the line it was sent, followed by CRLF. It then connects to a name the resolver refuses locally, a 64-character label under .invalid, and checks for "Host not found" and that the link ends up Closed. A case worth keeping in mind: getsockname on an AF_INET6 socket writes a sockaddr_in6, and size was already set to sizeof *v6 for that family, so the length passed in matches.